In the Aliyun deployment editor, changes that come from outside the user's own edits currently mark the deployment as unsaved. Two cases do this: an instance listing that refreshes a target's address or security group, and access key secrets moved into the secret store. The user then gets a pointless save question. These facts should be stored right away whenever the editor holds no unsaved edits.

Today the Aliyun page routes every change through userChanged, which calls markDirty on the view controller, and that marks the editor unsaved. So a refreshed instance listing, or filing legacy secrets into the secret store, leaves the editor dirty even though the user chose nothing. The pane base now documents the rule and offers storeSettingsNow, which stores the given keys and saves at once without touching the dirty state. The CloudFormation pane already delegates to it. The page talks to this view controller through an interface, so the controller needs two new overrides. hasUnsavedChanges asks the editor for isDirty and answers false when there is no editor. storeNow forwards the values to storeSettingsNow.

Two details matter inside storeNow. First, it does nothing when the current deployment item is not loadedItem_, so a stale page never writes into another deployment. Second, after a store that works, loadedText_ is set to pageSettingsText of the item. That way, when the store announces the change, it probably reads as what the page already shows and does not trigger a reload. The page itself skips storing when edits are unsaved. Those values then stay in its copy for the user's save.

Tests should pin down four things. A refresh with a clean editor stores the values and leaves the editor clean. With a dirty editor, nothing is stored. A failed store alerts once. No reload follows the store's notice.